Files of 4 GiB or more cannot be handled. The hash list stores the file size as a 32-bit value, so a larger size wraps. Sharing, hashing, verifying and downloading should work for files past 4 GiB. Today such sizes are cut silently, which corrupts part counts and verification.

CTARNNetHashList holds its size in a uint32_t fileSize_. GetFileSize and SetFileSize both take and return uint32_t. Any caller that holds a larger size loses the high bits when the value passes through the list. The list is a small container, but the size it stores feeds the rest of the hash set. CTARNNetFileHashSet::GetFileSize forwards the list's value, and FirstUnverifiedPart uses it to compute the part count and part lengths. A truncated size yields a wrong part count and wrong verification ranges. Widening only the list would achieve nothing if the values around it stay 32-bit. So the same widening is needed across the chain: the hash set's Reset, GetFileSize and IsRangeVerified, the AICH tree's size, its range methods and its import, the shared file info size, the source-request hook, progress callbacks and ReadRange.

Part indices can probably stay 32-bit. Byte offsets such as PartStart and start + PartLength must be 64-bit, or they overflow near the end of a large file. PartCount, PartStart, PartLength and HashSetCount should be checked to confirm they accept 64-bit sizes. The wire encoding of sizes may also need a look. A test should set a size above 4 GiB, read it back unchanged, and check that the part count and last-part verification range are correct.